Importing contacts should cope with files that are large in awkward ways: a single note of tens of megabytes on one line, a huge embedded photo, a card with a hundred thousand phone numbers, a CSV field of many megabytes, or endless soft line breaks. Such an import should finish, keep the right contact with its comments cut as usual, and report the right notices, all while using a small, fixed amount of memory however long a line or card is. Nothing checks this today, so a change that holds whole lines or cards could slip in unnoticed.

The safety tests cover crashes, a faulty file system and exports that must never leave a half-written file, but nothing covers what an import holds in memory. The design reads the file in blocks through LineReader and hands long lines to the readers in pieces. The readers keep only the start of a value, up to VCardReader::kValueBytes for vCard and CsvReader::kFieldBytes for CSV, and record its full length as "at least". That design only protects anyone if a test fails when some path starts collecting a whole line, a whole folded property or a whole card.

So I want one table-driven test where each row targets a different place a reader could build up a buffer. The rows are a 24 MB NOTE on one line, a 24 MB PHOTO that goes on as a folded continuation of another 24 MB, a TEL whose parameter list is 24 MB of semicolons, and 100,000 fax numbers before the one mobile number. The last two rows are a 24 MB quoted field at the start of a CSV row, and a NOTE line with QUOTED-PRINTABLE parameters and no colon, followed by 300,000 soft-break lines. Each row also pins down the result. Comments come out as the held 100 'x' units, and the change callback reports one cut comment whose length equals the reader's cap with atLeast set. The photo row yields only the name. The mobile number 333 wins over the faxes, and the comments list only the first faxes that fit. The bad parameter list gives exactly one notice. The soft breaks give 300,001 notices in total: I add up a MoreNotices notice by its count and every other notice as one, so the total does not depend on how many are reported one by one.

Measuring memory is the delicate part. ru_maxrss is a high-water mark, and the test process has already built several strings of 24 MB or more to write the files. Read in the test process, the peak would mostly reflect the test's own strings, and it only ever rises. So importGrowth forks, and the child takes getrusage before and after its own importContacts and exits with the growth. An exit code has only a byte, so I send whole MiB, capped at 250, and keep 255 to mean the import failed. The parent multiplies by 1024 back to KiB, and the bound is under 8 MiB. I read ru_maxrss as KiB, which is Linux's unit. Rounding down to MiB is coarse, but with an 8 MiB limit against 24 MB inputs that is enough. Before each measured import I clear the book again with putBook(std::nullopt), so the child imports into the same empty state as the first run.

Under AddressSanitizer the peak means nothing, because its allocator holds on to freed memory for a while. Only the memory check goes behind __SANITIZE_ADDRESS__, and the checks on contacts, notices and changes still run there. The child calls _exit so it skips gtest's teardown and exit handlers, and the parent also checks that waitpid returns the child and that the child exited normally.

The test needs exchange/csv.h and exchange/vcard.h for the two caps, and sys/resource.h and sys/wait.h for getrusage and waitpid. Each file is removed after its row so later rows and tests start clean.

This goes alongside the work on reading in small blocks, such as the CSV header reading on until it can guess the separator. That work has its own test for text that straddles two reads. This test stays at the default block size and only pins down the results and the memory bound.